meter-host can poll only one meter per serial line. A site with several Modbus meters on one RS-485 line needs several hosts, and they cannot share the port. I want one host to poll every meter on the line, listed on the command line or in a site file, each with its own data id and configuration. A meter that keeps failing should be retried less often so it does not slow the others. A round cut short by a lost line should not count as failed. Per-meter statistics should be printed on SIGUSR1 and at exit.

Today `run_rounds` loops over round numbers for the single device the session holds. Each round calls `session.run_round`, logs the outcome, prints the snapshot and, after the first completed round, runs the writes and ioctls from the command line. It counts `completed` and `failed`, and the exit code is failure if any round failed or if fewer rounds completed than were asked for. The simulator is started with `line.slave` as its one slave. SIGINT and SIGTERM are the only signals the signal thread takes. All of this assumes one slave. The session is being reworked to hold a device and back end per meter behind a router, so this loop has to speak in meter indexes.

One serial line is half-duplex, so a thread per meter or a process per slave is not an option. They would fight over the port. Instead I keep one loop of cycles. In each cycle, every meter that is due takes one round, in the order of the set-up. `--rounds` now counts cycles, not rounds. Each meter keeps its own round counter, so the numbers in its log and history stay continuous. Whether a meter is due, and when it goes offline or comes back, I leave to a small turns tracker. It takes the offline retry interval: the command-line value, then the site's `offlineRetry`, then 30 seconds. Every transition is logged by the meter's name and fed to the statistics.

Edge cases. If every meter is offline, the cycle should not spin. It waits until the first retry is due, and stopping still interrupts that wait. A round that ends with `line_lost` is not counted. It is logged as not counted, `wait_line` waits for the line, and the same round number is run again. If the wait returns false, the loop treats it as stopped. The command-line commands still run once, but only after a completed round of the first meter. That keeps them tied to one known device, and the closing message has to say so. When there is a single meter, log lines stay unprefixed. With several, each gets the meter's name.

Other parts change with this. `start_simulator` takes a comma-separated list of slaves built from the meter set-ups. It falls back to `line.slave` when there are none. The meter set-ups come from a function that picks the command-line meters over the site's and reads each meter's own configuration over the common one. Site line settings are handed to `resolve_line_settings`. The exit codes move to the shared `cli` constants. Help and other text output come back from the parser as plain text instead of the `help` flag. The signal thread gains a callback for SIGUSR1 that logs the statistics text line by line. The same text is logged once more after the session stops. Snapshot output goes through `snapshot_line` so the meter can be told apart.

The exit status is now failure if any counted turn did not complete, or if fewer cycles finished than were requested. History failures still count as failure too. The old `failed` counter goes away in favour of `turns`.

Tests should pin down several things. Two simulated slaves should each get one round per cycle, in order. A meter that stops answering should be reported offline and skipped until its retry is due, and "back online" should appear once it recovers. A lost line should leave the round number unchanged and not count as a failure. SIGUSR1 should print statistics without stopping the host. The exit status should follow the new rules. The commands should not run when only a later meter completes.